Restoring an uninstall restore point for KMail overwrites the person's identities file wholesale. Any identity the person added after the uninstall is lost. A restore should put back only Quillet's own changes to KMail's identities, such as Bob's signature, and keep whatever the person added since.

KMail's identities file is today probably kept as a whole-file unit, because FileUnitKind falls through to wholeFile for any name that is not a prefs file, Postbox's list or a plist. So restoring a point writes the whole old file back, and an identity added in between disappears. I want the file handled entry by entry, like the prefs and plist kinds, with a new kconfigFile kind. KMail renumbers its "[Identity #N]" groups whenever it writes, so keying entries by group name is unreliable. A group that has a "uoid" should be placed by that uoid, and any other group by its name. Each entry is stored as place and key joined by a 0x1f separator.

On write, if a uoid place no longer matches any group, the person has removed that identity, and I skip its values rather than bring them back. KConfigFile needs a keys(group) accessor that lists each key once, in file order. The kind also needs a name in the kind-name table. The real-client test should add a second identity (cat@example.com) before the restore. The restore must still bring back Bob's signature, and, I would expect, it should leave Cat's identity in place.